Two source files each carry their own private copy of the same wrappers that send a search run's results to a file, a string array or a caller's buffer. The copies have already drifted. If the result file cannot be closed cleanly, one copy reports a write-failure message and the other fails silently. The two copies also use different names. I want one shared set of these output wrappers that both files use, so the checks, messages and cleanup behave the same for every entry point and future fixes only need to be made once.

Right now this file defines WithResultFile, WithResultArray and WithResultBuffer in its anonymous namespace. The other file defines ToFile, ToArray and ToBuffer with nearly the same bodies. Each one checks its target for null, and the buffer wrapper also rejects a bufferSize of zero or less, setting a kInvalidParameter message. Each then builds a fresh CAdrsContext, attaches the output, and runs the callback. The file variant opens a new text file and reports kCreateFailed if that fails. It keeps the context inside its own scope so the context is gone before the file is closed. It removes the file whenever the run returns 0 or the close fails. The copies differ in one way. Here, a failed Close on an otherwise successful run sets kWriteFailed. The other copy only forces the result to 0 and leaves the message untouched.

I'm moving the helpers into a shared matching/result_channels.h and keeping the With* names, so the other file's KeywordSearchPlain* functions switch from ToFile/ToArray to WithResultFile/WithResultArray, and the buffer variant changes the same way. I prefer this to keeping one file's copy and calling across files, because the helpers are anonymous-namespace templates and neither file should own them. The shared version has to settle the close-failure difference. I'd keep the message-setting behaviour, because silent failure is the worse of the two. The header probably needs kCreateFailed and kWriteFailed as well, so both files drop their local copies. kInvalidParameter stays local in both files because other code there still uses it. Every other caller of the old To* names in that file needs a look.

Tests should cover these cases:
- A null file name, a null array, a null buffer, and bufferSize of 0 and of a negative value, each giving 0 with the right message.
- A file that cannot be created, giving kCreateFailed.
- A run that returns 0, which leaves no result file behind.
- A close that fails after a successful run, which returns 0, sets the write-failure message, and deletes the file. This now applies to the keyword-search entry points too.